The CLI test for a server that stops answering only checks that the run ends in under 12 seconds. That bound is loose enough to hide a wait that gives up too early or takes far longer than the 6-second limit. The test should hold the elapsed time close to that limit from both sides.

In ServerThatStopsAnsweringEndsWithTheTimeoutCode, the test runs the CLI against a server that goes quiet. It checks for the Timeout exit code and the "did not answer in time" message, then only asserts that elapsedMs is below 12000. The comment says every wait is bounded by about 6 s. A 12 s ceiling still lets the run take double that. Nothing guards the other side either: a timeout that fires almost at once would pass, even though the point is that the CLI gives the server its full window.

I want a window around 6 s. A lower bound of 5500 ms allows a little slack for timer granularity. An upper bound of 9000 ms leaves room for a loaded machine without accepting a second full wait. I'll also reword the comment: it should say the contrast is with the windows' communication test, which retries endlessly, and that the margin is for a loaded machine. The exit-code and message checks stay as they are.